The fault-injection library for tests can only fail allocations. There is no way to make socket creation or sending fail, so the error paths around socket and sendto go untested. Tests also lack a reliable measure of how much heap an operation keeps. The existing heap check reads the C library's mallinfo, and that is coarse. What is wanted: a test can arm a chosen socket or sendto call to fail with a given errno and later ask whether that failure was delivered. A test can also read the process's live heap bytes before and after an operation.

Today the interposer resolves the real malloc, calloc, realloc and free through dlsym(RTLD_NEXT, …). During resolution it serves early requests from a static arena. It counts allocations per thread so that the n-th one can fail. The header also says strdup is interposed. Nothing touches socket calls, and nothing keeps track of how many bytes are live. Tests that check for leaks compare mallinfo2().uordblks. The header exposes only allocation arming, vem_fault_fired and the allocation counter.

For sockets I plan to interpose socket and sendto in the same way. Each one resolves its real symbol lazily through a function-local static dlsym(RTLD_NEXT, …), then asks a per-call-kind fault record whether this call must fail. The record keeps a call counter, an absolute call number to fail at (0 means none), an onwards flag, a fired flag and the errno to set. I make it TLS like the allocation state so parallel test threads do not interfere. Arming works relative to the current count: fail_at becomes calls + n, so "the n-th call from now" holds however many calls the thread has already made. n = 0 disarms. On a hit the record sets errno and the wrapper returns -1 without calling the real function. A per-kind array indexed by the public enum keeps this small. I considered a generic wrapper for every call kind, but two hand-written functions are clearer, and the signatures differ anyway.

For live bytes, the obvious alternative is to keep using mallinfo. But it reports the allocator's view, and that includes arena effects. A precise count needs the size of each block. Storing a header in front of every block would change alignment and clash with blocks handed out before the interposer took over. Asking malloc_usable_size on the real side avoids both problems. I resolve it alongside the others. The counter is process-wide, not per thread, because one thread may free a block that another allocated. So it is a single long long updated with relaxed atomics. A helper adds or subtracts a block's usable size and passes NULL through untouched.

realloc needs care. I take the old usable size before the call. Only if the call succeeds, or the size is 0 (when the old block is gone either way), do I subtract the old size and add the new block's size. On failure the old block stays live and the count does not move. free subtracts before handing the pointer back. Arena pointers never enter the count, and free already returns early for them. Blocks allocated before real_usable_size resolves are not counted, so a free of such a block could push the number slightly negative. That is why the header phrases the count as "from the first allocation made through the interposer" and tells callers to compare two readings, not to trust absolute values.

Other files move with this. The header gains the call enum, the arming and fired functions and the live-bytes reader. It also gains a call-failure loop next to the allocation loop, and a once/from-on mode so sweeps can fail every allocation from n onward. The dict tests probably run both modes. The extractor code stops allocating the announced size up front and grows the single buffer as chunks arrive. Measuring live bytes is what lets tests confirm that change.

Tests should pin down several things. An armed socket or sendto call fails exactly at the chosen position with the chosen errno, and the fired flag reports it. With onwards set, every later call fails too. Disarming restores normal behaviour. Live bytes go up by at least the requested size after malloc and back to the start after free. A failed realloc leaves the reading unchanged. A block freed on another thread brings the reading back down.